The lower-flipper tests check that a ball coming down an inlane is cradled and that a held ball can be passed to the other flipper. They don't cover the post pass, where a player lets the held ball roll down the bat and gives a short tap so it bounces off the post above the inlane across to the other flipper. There is also no way to see which shots a held ball reaches depending on how long it rolls before the flip. I want the post pass checked for both flippers, and a readable report of each flipper's aim windows. The file's header should claim only what the tests actually check.

Today each case places a ball in an inlane, runs 3 × 1050 ticks with that side's flipper up, and asserts `held_on` for the lane's flipper. I want two more questions answered from that same held position: can a tap after letting the ball roll carry it across, and which shot does a drop-then-flip of a given length make? Both questions are about timing, so each needs many tries from the same start.

Re-placing the ball and re-cradling it for every try would be slow, and it might not land in exactly the same state each time. Instead I take a copy of `machine_world` once the ball is held, along with the fixture's `phase_`, and restore both before each try. That needs `MACHINE_WORLD` as a complete type, so the file includes machine_world.h directly rather than relying on it arriving through another header.

For the post pass, each try waits a variable number of ticks with the held flipper down and the other raised. It then taps with both flippers up for 12 ticks and gives 3000 ticks with the other flipper held up to catch. The waits run from 150 to 400 in steps of 10. I don't want to pin one exact tick, because any tuning of the physics would break that. A player finds the timing by feel, so the claim is that several waits work: at least 5 of the tries must end with `held_on(other)`. The failure message lists the waits that succeeded, so a regression shows how the window shrank. The test is parameterised over the same `inlanes` table, so both flippers are covered.

For aiming, a shot is identified by the switch that confirms it was made. Orbits are ambiguous from their high switch alone, because a ball can reach it from the other direction. So for the left and right orbits the low switch must have closed first. For the middle orbit, the middle ramp entry must close before the spinner. The ramps and the centre scoop need only their exit or scoop switch. The first shot in table order whose switches closed in sequence wins.

Each try clears `closed` and `was_closed_` so that switches from the previous try don't leak in. The wait sweeps 0 to 600 in steps of 2, followed by a 300-tick flip and 2000 free ticks. The sweep prints the previous shot's range in ms each time the resulting shot changes away from a made shot, converting ticks with 1000/1050.

This aim sweep deliberately asserts nothing. Those windows are something to read while tuning the table, not a contract I'm ready to fix in a test. That is why the header comment drops the claim that a dropped and flipped ball reaches its shots within a window a player can hit. The file no longer promises that, and it describes only the cradle and the pass.

In the same spirit of seeing why balls are lost, the simulation's verbose drain line will print both hands' states alongside the drain position. That makes it easier to tell whether a drain happened while a flipper was holding or mid-move.